The record window is moving from a hand-listed set of required controls to a table of fields plus plain rules over a card's values, and the old required-field struct, with its helper for the "Attenzione: per salvare la scheda è necessario indicare …" warning, is going away. Windows that reuse that warning, such as the Excel attachment entries window, must keep showing exactly the same messages.

In TfrmAllegaExcel::description each entry field (Data, Ora, Servizi, Agente, Importo) builds its `.warning` with RequiredField::needs. That helper is a static on the RequiredField struct in the record window header. It prefixes "Attenzione: per salvare la scheda è necessario indicare " to the UTF-8 text it is given. The header is being reworked around FieldRow and FieldKind, so RequiredField disappears, and this file would stop compiling even though it has nothing to do with record windows. The header now pulls in archive/CardRules.h, which is where the card's plain rules live, so I point each call at CardRules::needs. Only the qualifier changes. The phrases, widths, fill modes and the Amount kind stay exactly as they are.

I'm not adding a local copy of the prefix. The same warning is shared by record windows, entries windows and probably others, and one place should own its wording. This file may get CardRules.h only through another header, so I should check whether it needs a direct include. I should also search the project for every remaining use of RequiredField. A test should pin down that CardRules::needs returns the same full sentence as before, including the è escape, and that an empty Importo still shows its warning when saving.